The test that has another game hold the fame file's lock during name entry can hang forever if that helper process never takes the lock. It should instead fail within a bounded time. The readiness handshake should also be less fiddly, so the test stays easy to read.

Right now the test opens a pipe before forking. The child takes a QLockFile on FameFileName + ".lock" and writes one byte to the pipe, and the parent blocks in read until that byte arrives. The parent still holds its own write end open while it reads. So if the child fails to lock and exits with 1, read never sees EOF, and the test hangs until something outside kills it. The pipe descriptors are also left open if the QCOMPARE or QVERIFY around them bails out early.

I'd rather drop the pipe and poll with QTRY_VERIFY until the lock file exists. That gives a timeout and a clear failure, and the child shrinks to lock-then-pause. Seeing the file probably means the lock is held, since QLockFile creates it when locking. One edge: a stale lock file left from earlier in the test would satisfy the check too early, so I should confirm nothing leaves one behind before the fork. The rest of the test, from showNameEntry onward, stays as it is.